Long messages sometimes split into an SMS that holds nothing but blanks. It happens when blanks fall where one full part ends and the next begins, and now also when tabs are involved, since a tab goes out as a blank. A message of tabs alone should give one empty SMS, not parts. Nobody wants to pay for, or receive, a part that reads as empty. The split tests should check what the recipient reads: every part fits one SMS, no part is only blanks, and the words arrive in order, cut only at a part boundary.

The splitter test today, everyPartFitsOneSms, joins the parts and checks that they form a prefix of the message plus its added blank. Whatever is left over must be blank. Each part must be non-empty, within SmsSeptets and accepted by encodeSubmitPdu. That was a fair check while the splitter only ever dropped trailing blanks. It looks at the characters typed, though, not at what goes out. Now that gsmSentText turns a tab, a grave accent or a control character into its nearest alphabet character, a part made of tabs passes as "non-empty" but arrives as blanks. splitIntoParts asked holdsWord of the raw text, so tabs counted as a word. Blanks between two full SMS, or before one, also become a part of their own, because a part ends only when the next piece does not fit.

The splitter is changing so that such loose blanks fill whatever room the part before has. The next part then takes as many as it has room for, and the rest are dropped. The old prefix-and-leftover check cannot describe that: blanks now move between parts and vanish from the middle of the message. So I am replacing it with a check on words. I split the message and each part through gsmSentText on blanks. The message's words must come out in the same order. A word may be rebuilt from pieces only when one piece ends its part with nothing after it, the next opens the following part with nothing before it, and the two parts are consecutive. Anything else counts as a fault: missing words, extra words, a part of blanks alone, or a part the encoder refuses. The encoder throws BrivoraError, so the test needs base/Errors.h and reports the error text along with the part.

Blanks alone get their own rule. If the message has no words once sent, the only sound answer is one empty part. That covers an empty message as well as "\t \t". I return the fault as a string and not a bool, so a failure names what went wrong.

Hand-picked rows pin the exact outcomes the new placement rule promises. A leading blank before 159 letters disappears. A blank between a 160-letter part and a 159-letter one is dropped, since neither part has room for it. Five leading blanks before 157 letters keep two. " \t\t " after 158 letters leaves " \t" on the first part. Six blanks after 159 letters go. Tabs alone give one empty SMS, and "\tHi" stays one part with its tab. I also add a "tabs at every cut" message to the word-order rows.

Hand-picked cases miss combinations, so I also want generated messages. These mix short and longer words, runs of blanks, tabs, the euro sign and braces (two septets each), newlines and accented letters. Now and then they include a word longer than one SMS, which forces cuts inside words. I use QRandomGenerator with fixed seeds 1 to 1500, so every run checks the same texts and a failure can be reproduced from the seed printed with the fault.

One subtlety is where a word sits relative to the part's edges. The opensPart and closesPart flags come from the sent text starting or ending with a blank. A part ending in a blank therefore cannot claim to continue a word in the next part. I also have to make sure faultOf itself does not hide faults. The join loop only extends while the carried text is shorter than the word, so an over-long join shows up as a mismatch.